When a camera's server sends an interim 1xx answer (100 Continue, 102, or 103 Early Hints) before its real response, the receiver takes that interim head as the final one. The actual answer is then misread or lost. Interim answers should be skipped so the final response is parsed as usual, with a bound on how many are tolerated.

Today ReceiveResponseData searches the received bytes for the first "\r\n\r\n" from headerScanFrom. It treats whatever precedes it as the response head. An interim 1xx head therefore becomes the head of the response, and the bytes after it, which are really the final status line and headers, are probably taken as body. I want to check the parsed status of each complete head that fits within maxHeaderBytes. While it is a 1xx other than 101, I drop those bytes from responseBuffer and from receivedBytes, then search again from the start. The final head then lands at offset zero, and bodyStart and the framing logic need no changes. 101 is left out because a protocol switch is never requested here. Discarding the bytes is preferable to tracking an offset, because the interim answer carries nothing we keep.

A server could send interim answers without end, so I count them in the state and fail past a limit of 10 with an error. Tests should cover a single 100 Continue before a normal response, several interims in one batch, an interim split across batches, and 101 not being skipped. They should also confirm that the eleventh interim yields the error.